The span set can list the spans that begin within a stretch of text, but it cannot say which span, if any, runs across a given position. Cutting a piece of text at an arbitrary point needs that answer, so that JSON spans for the piece can be built from the whole text's spans rather than walked again. The answer must be correct whether the set is held as a list or as bits. The test must check it against the plain list.

The test file already has a helper, `outsideSpans`. It loops over the reference spans and returns the end of any span with `span.begin < pos && pos < span.end`, or `pos` itself if there is none. That condition is exactly the "holds past its first byte" question the set now has to answer. So I'll pull the search out into a reference `holding` over the vector that returns an optional span, and reduce `outsideSpans` to taking `held->end` or falling back to `pos`. That way both the new check and the existing piece logic use one definition of "holds". A span whose begin equals `pos` does not count, and neither does a position equal to its end. Those boundaries matter because a cut exactly at a span's first byte must not be treated as inside it.

In the existing randomized test I'll compare `set.holding(begin)` with the reference at the query's `begin`, before `begin` is moved outside spans. Otherwise every queried position would already be outside any span and the check would prove nothing. The sweep over mean gaps runs from 0 to 5000, so both the list and the dense bit form get exercised. The `ask == 0` case probes position 0, where nothing can hold. Random positions also land on span starts, on last bytes, and at the very end. The failure message names the gap and the position so a mismatch can be traced. The header comment on the test should also say it covers holding as well as within.